Indexing code across the game and its tests is cluttered with static_cast<std::size_t> wrappers around plain int subscripts. These make simple lookups into palette tables, pages, menu text and tune strings hard to read. I want those casts dropped wherever an int index is already known to be in range. The menu text helpers should also take only the Screen they draw on, not the whole Game, so tests and other callers can use them with just a screen.

Right now every subscript into a std::array or std::vector that uses an int goes through static_cast<std::size_t>. That covers menuCycleTable()[colourStep - 1], colours[a - 1], tunePerCall[call - 1], pages_[p], StandardColours[colourOf(...)], the fade table steps and the test pixel grids. The casts probably exist to quiet a sign-conversion warning. The indices are all bounded by the loops or values around them: a runs 1 to 14, the colour step 1 to 7, page numbers come from the screen. So the casts add noise and protect nothing. I plan to remove them everywhere in one pass, including this menu test, and accept the implicit conversion. If that warning is enabled as an error, the build flags still need a look. Introducing a helper for indexing would only move the noise somewhere else.

Alongside this, printCreditsPanel and printFrameText only ever touch game.screen, so they should take a Screen&. mainMenu passes game.screen. In this test, FourColourIdleTurnsThePanelAtItsOwnTicksAndWaits calls printCreditsPanel(game.screen, false). Any other caller and the header declaration need the same update. The existing tests should keep pinning behaviour exactly as before. That means each idle call advances colourStep and sets attributes 1–14 from the matching cycle column. It also means attributes 0 and 15 stay 0 and 15, and the tune index runs in a loop. No new assertions are needed, because this is a refactor that keeps behaviour the same.